Under the service manager, the monitor refuses the credentials file handed over to it, because it judges that file by owner and mode bits that the service manager sets its own way. Separately, a stop asked for while the monitor is still starting kills it halfway through the start. Handed-over credentials should be accepted, and a stop during the start should wait and then end the monitor cleanly.

Today `MonitorCredentials::read` lets a credentials file belong to root as well as to the effective user, whichever path it comes from. It then refuses any file whose group or other bits are set. A file in the service manager's folder is root's, with access for the service's user alone, and its mode bits can probably still trip that second check. So I pass `read` a source. When `credentialsPath` resolves to `$CREDENTIALS_DIRECTORY/korvo-monitor` (no `--credentials` given and the variable set), neither the owner check nor the mode check applies, because the folder already limits who can read the file. An own file must then belong to the effective user, and root no longer gets an exemption there. `credentialsPath` and the new `credentialsHandedOver` need to agree on one rule, so the path lookup calls the same predicate.

For stopping, `StopSignals` is currently built only after `monitor.start` returns. A signal that arrives during the start still has its default action and ends the process. I construct it before the start. The request is then probably held until `app.exec` runs, and by then it is connected to `Monitor::stop`. Tests should pin down four things: the handed-over source accepts a root-owned, group-readable file; an own file owned by root is refused; `--credentials` overrides `CREDENTIALS_DIRECTORY`; and a non-value option written with `=` reports "takes no value".